The data-range dialog sets and reports its choice as a bare int: 1 means selected members, 3 means all, and anything else means the current group. Callers have to remember these numbers, which is easy to get wrong. The dialog should take and return the named range kinds, the same kinds the data link and member opening use, so misuse is caught at compile time.

Today TfmDataRange::SetRangeMode takes an int and checks rbSelect for 1, rbAll for 3, and rbGroup for everything else. RangeMode reads the radio buttons back as 1, 3 or 2. The same magic numbers are repeated wherever the data link's DataRangeMode is read or written and wherever ActiveMembers::Open filters the table. I want the dialog to use the named range enum from the data-link header (Selected, Group, All, with NotChosen for "not yet asked"). I'll keep the current mapping, so any value that is not Selected or All still falls back to the group button, just as out-of-range ints did before. The dialog header has to include the data-link header, and the comment that still spells out 1/2/3 probably needs rewording.

The tests should check that a fresh dialog reports Group. They should also check that casting 1, 2, 3, 0 and 7 to the enum shows Selected, Group, All, Group and Group. This covers the fallback for values outside the enumerators, such as 7.